The decode thread, which every frame waits on, still asks the host for a new frame's pixel pointer and row stride right before each decode. Those host calls can stall while the host holds its lock to dispose of the previous frame, and that delays every decode. The lookup should happen off the decode thread, when the frame is made, so decodes run back to back.

Right now readTask already calls createFrame on the read-ahead side so the host frame exists before decoding. But decodeFrame still fetches the pixels with kPPixReadWrite and the rowBytes through the PPixSuite before it fills TervolinPlanes. Both are host calls. Each of them can wait for the host's lock while the host disposes of the frame before, so the serial decode thread still pays that wait on every frame. I'll do the lookup inside createFrame right after CreatePPix succeeds and store the results in FrameRequest as pixels and rowBytes. Then decodeFrame only reads those fields. This also covers the path where decodeFrame calls createFrame itself because no frame exists yet, since the values are filled in on that call too. Doing the lookup in readTask instead would leave that fallback path without them.

The cached values have to stay tied to the frame they came from. takeFrame hands the frame to the host, so it must also clear pixels and rowBytes. Otherwise a reused request would keep a stale pointer. With rowBytes reset to 0, the size works out to zero and the existing clamp keeps plane size at 0. The createFrame comment in the header needs updating. A test should check that a request has the right pixels and stride after createFrame, and that both are cleared after takeFrame.